The frei0r front end (the one used through ffmpeg) only retouches the faces its detector finds. Footage where the detector misses a face therefore gets no retouching. Users need a control, exposed like the other frei0r parameters, that retouches all skin in the frame instead of only the detected faces.

Today the frei0r header declares five controls, and ffmpeg passes their values by position. Every control maps to a host parameter through an index into parameters_. The engine now retouches detected faces, and it has an all-skin path for frames where detection fails. The host parameter list has no entry for that mode, though. The Premiere side reads it from an environment variable instead. So I'm giving the frei0r Instance its own allSkin_ flag, which defaults to false, along with an allSkin() accessor, and raising controlCount to 6. I'm not adding a host parameter, because that would disturb the parameter list shared with the other hosts.

The new control goes last, so existing positional ffmpeg argument strings keep their meaning. In the source, the control table's index becomes optional. setControl treats values of 0.5 and above as on, control() reports 1.0 or 0.0, and retouch() calls engine.retouchAllSkin() whenever the flag is on. Tests should pin down the boolean threshold, the readback, and that describeControl covers index 5.